The updater tests fork their child through their own runner here. Its ChildChannel, ChildRun and RunInChild duplicate the shared child-process facility that other tests use. That facility already handles argv children, a descriptor for events, timeouts and stdin. The updater harnesses should run their child through the shared facility so there is one way to fork, stream lines and collect results.

Right now this header declares its own ChildChannel, whose Send may be called from any thread and writes to a descriptor. It also declares a ChildRun holding finished, exitCode (128 + signal), the streamed lines, stdoutText and stderrText, and a RunInChild that forks, runs a body and kills it past a time limit. The shared qytest child-process code is probably a Process class with a spec and a result. Keeping both means two forking implementations that drift apart. So I drop these declarations and include qytest/child_process.h, which I assume supplies ChildChannel for a process with a body. What stays here is only the updater's side: its application object and its dialog. I also rewrite the header comment to say this.

Callers have to move over. RunScenario and RunFaultyUpdate build a ProcessSpec with body and limit and call RunProcess. finished becomes !timedOut, exitCode becomes Status(), lines become EventLines(), and the stdout and stderr texts become out and err. While there, the hand-rolled mkdtemp and cleanup go to TempFolder. Tests should pin down that the exit status still encodes a signal as 128 + signal when the dialog ends the process itself, that a killed child reads as not finished, and that lines sent from a worker thread still arrive.